Every window that reads from the database reports a failed or broken-off read with the same "查询出错" box, the cause on its own line when there is one. Today each window builds that message itself. The report should come from one place, so all windows show it the same way and can't drift apart.

ChargeItemEditWindow reports read failures in fill_categories and load_charge_item by calling show_message with query_failure_text(cause), the title "错误" and Icon::information. query_failure_text sits with the charge-item helpers (read_charge_item, load_charge_items), which is the wrong home for a UI message. Several other windows (OrderListWindow, CustomerListWindow, StatisticsWindow, CustomerPickWindow) don't use it at all. They copy the same text-building inline. So one message exists as a helper plus several hand-written copies.

I'll add a small widget-level helper, show_query_failure(parent, cause), in app/widgets/query_failure.h. It owns both the text and the show_message call, and every caller uses it, including the ServiceItemListWindow, ChargeItemList/Tree/Category and OrderEntryWindow sites. Moving only the text builder would still leave the title and icon repeated at each call site, so the helper takes the whole call. After that query_failure_text has no callers and goes from the charge-item module. A test should check that an empty cause gives just "查询出错" and a non-empty one adds "\r\n" and the cause, with the "错误" title unchanged.